The record writers and the standard-output wrapper sit in the command-line layer and its namespace, yet they are not specific to the CLI. They should move into a shared front-end layer so other front ends can reuse them without depending on CLI code.

Right now, record_writers and standard_output live under cli/ in namespace cytomarin::cli. The design command file includes them from there and calls them unqualified, because it sits in the same namespace. Those helpers, along with map_outputs, pair_bed and pair_rows, are about writing results, not about parsing the command line. So I am moving them into front/ and the cytomarin::front namespace. Once that is done, this file's includes have to point at front/record_writers.h and front/standard_output.h. Its calls also stop resolving, because it stays in cytomarin::cli.

One fix would be to qualify every use with front::. Instead I am adding a `using namespace front;` in the anonymous namespace. That keeps the function bodies untouched, and the only effect is on name lookup. In the app-building file I can get by with two specific using-declarations, flush_standard_output and StandardOutput. After that I still need to check the build files and any remaining includes of the old cli/ paths. The existing tests should then build and pass unchanged, confirming the move changes no behaviour.